Macros defined with `def` in the case files all go into one shared table. A macro written in one file is therefore visible in every other file. If two files use the same macro name, whichever definition loads last silently wins for all of them. As a result, case files cannot safely define short, local helper names.

Each case file should see only its own macros, plus those in common.cases, which serve every file. A file's own definition should take precedence over the common one.

Cases also need to be able to refer to gstate.location and gstate.time, alongside gstate.speed.

Right now `LoadBlocks` walks the case files, and on every `def` line it writes into a single global `macros` map keyed only by macro name. When a step runs, `CaseRun` looks the leading word of a token up in that map and expands it with the comma-separated arguments through `Substitute`. Nothing records which file a definition came from. The lookup is global, and a later `def` simply overwrites an earlier one with the same name. A `Block` carries only its test name and its lines, so a running case cannot even tell which file it belongs to.

I'll key the macro table by file first and by macro name second, using the file name that `LoadBlocks` already uses to label lines. For lookup, I considered prefixing macro names with the file, but a nested map keeps the `def` syntax and the stored names untouched. To resolve macros at run time, the run needs to know its file. `Block` will gain a `file` field, filled with the same filename when the `==` header creates the block, and `CaseRun` will take that file in its constructor and keep it as a member. Resolution then tries the block's own file first and common.cases second. That gives local definitions precedence and keeps shared helpers available everywhere.

A few edge cases matter. A block that lives in common.cases looks in the same table twice, which is harmless. A file that defines no macros has no entry in the outer map; indexing it with `operator[]` just creates an empty inner map, and the search moves on to the common one. When neither file has the word, the loop falls through to whatever handling followed the old lookup. That path should still work the same way, but I'll check it still reaches the unknown-token handling. All files are loaded before any case runs, so load order no longer affects which definition a block sees.

Separately, the variable table gains `gstate.location` and `gstate.time`, bound to the matching fields of `gState`, next to the existing `gstate.speed`. I should confirm those fields exist with types the table accepts. The `TEST_P` body now has to build `CaseRun` from `GetParam().file` instead of default-constructing it.

A test should have two case files define the same macro name with different expansions, and check that each file's blocks use their own version. It should also check that a macro defined only in common.cases expands in any file, and that a file-local definition shadows a common one with the same name. A simple case reading and setting the two new gstate variables would cover those as well.